The feed parser can misbehave on lines that hold many records. For each record it runs the record pattern over the whole rest of the line. A match can then run past the record it started on, so two records may be read as one or a later record's fields may be taken. The repeated scans also make long lines slow to parse. Each record should be read only from its own stretch of text, records should come out in order and none should be merged, and long lines should parse quickly.

In `parseRecords`, each line is walked from `offset`. For the Canada feed the start is found by searching for the first piece; for the text feed it is `offset` itself. `piecesInOrder` then checks that the literal pieces follow, each taken as early as possible, but it only answers yes or no. After that, `expression.match(line, candidate)` searches the full tail of the line. Nothing stops its groups from reaching into later records. The `capturedEnd() <= offset` guard only catches a match that fails to move forward. On a long line the work grows with the remaining length at every record, and a greedy group can swallow the next record.

I will have the piece scan return where the earliest pieces end, or -1 when they do not all occur, and call it `piecesEnd`. The pattern then runs only on `line.sliced(start, end - start)`. Its groups are meant to sit between those earliest pieces, so the match should start at `start` and stop at `end`. The new offset becomes `start + capturedLength()`. This bounds the regex cost per record and keeps records apart. Tightening the pattern itself would still leave it scanning the whole tail.

Two edge cases need care. If `start` is negative, the scan must be skipped and the loop must end. The next offset also relies on the match beginning at the start of the slice, which the pattern probably ensures; I should confirm that. Tests should cover several records back to back on one line, a trailing incomplete record that is dropped while the earlier ones are kept, pieces in mixed case, and a long line of many records that still parses quickly.